Importing an Anki text export goes wrong when the deck name sits in the first column, declared with a lower-case "#deck column:1" header. The deck name should be recognised and kept out of the word fields, leaving the other two columns as the word pair.

The existing Anki cases only cover a deck column placed after the word fields, as in the Latin/Italian example with "#Deck Column:3". That case works: the third column becomes the deck and the first two are the pair. Nothing yet checks a deck column at position 1 or a deck column key written in lower case. The parser probably matches the key case-sensitively, or assumes the deck column follows the fields when it picks out and drops that column. Either would shift the fields when the deck comes first. I need to read the header parsing and the column-splitting code. The key should match regardless of case. Any 1-based position should be turned into the right 0-based index and excluded from the field list.

The regression test I'm adding uses two tab-separated rows with the deck first. Its expected values are index 0, head + "0;4;et;e", and deck list {"Caput II"}. These pin three things: the lower-case key is honoured, the deck text never leaks into the fields, and the remaining two columns come through in order. The fixture's exact pairing of index, id column and deck list follows the existing rows' convention, which I should confirm against the row helper.